On Windows, setting UPDATE_PORT_DIR to a folder should limit the program to the COM ports whose names appear in that folder. The filter does not work, so tests under Wine can reach the machine's other ports. Only the ports named in the folder should be offered, still opened as \\.\COMn.

Today the Windows PortDeviceOf asks PortFolderEntry for "<folder>/COM<k+1>" and keeps the port only if symlink_status finds that path. On Windows, a name like COM5 means the device in every folder. So that path refers to the port itself, and the folder's contents never decide anything. The check has to look only at the folder's entry names. Opening or stat-ing "<folder>\COM5" would reach the port.

So I list the folder with a non-throwing directory_iterator and compare each filename through the COMn parser, which I make public as ComNameIndex and reuse in PortIndexOfChoice. PortFolderEntry becomes PortFolder, and the POSIX side builds the "/COM<n>" path itself. Matching is case-insensitive ("com3" counts). Names outside 1–256 or not of the COMn form are ignored. If the folder cannot be read, no port matches. A test should pin down that, with a folder holding only COM3, index 2 gives \\.\COM3 and other indices give nothing, whatever the case of the name.